The LSP server's initialize reply lists its capabilities by hand, and the dispatch of methods is written apart from it. Nothing keeps the two in step. A capability can be announced for a method the server does not answer, so a client gets "method not found" for something it was promised. A handler can also go unannounced. I want every announced capability to match a handled method, and every handled request to answer cleanly. A test should catch any future drift between the two.

Today `initialize` returns a fixed JSON object with positionEncoding, textDocumentSync, hover, documentSymbol, formatting, codeAction, completion and signatureHelp. The dispatch that answers those methods is a separate piece of code. Nothing ties one to the other, so adding or dropping a provider in one place silently breaks the promise to clients. The fix is to build both from one table of methods. Each row holds the method's name, the JSON pointer of the capability it announces (empty for none), the capability's value, whether it is a request, and whether it has a handler. `initialize` then starts from `{"positionEncoding": "utf-16"}` and sets each row's pointer. I also expose a read-only view of that table, `metodi_serviti()`, returning `MetodoServito` entries, so a test can check it from outside. The parameter helpers and error codes move to a shared protocol header so the table and the dispatch can both use them.

The test could simply compare the capabilities against a literal, but that only moves the duplication into the test. Instead I flatten the capabilities the server actually sends. For every leaf except `/positionEncoding`, I find a row whose pointer is a prefix of it and require that the row is handled. Prefix matching matters because textDocumentSync and codeActionProvider announce nested objects, not single leaves.

In the other direction, every row must be handled. Every request except shutdown, which would end the session, is sent with a textDocument, a position and a codeAction-style context. Its reply must hold no error. The document is never opened, so each handler has to answer gracefully for an unknown URI, and that probably needs checking in each of them.